A screen driven through automation cannot be handed over to the user yet. The driving side either closes the screen or kills it when the driver ends. When automation is meant to end with the screen left running for a person to keep working in, the screen must stay alive and on its own.

Right now DrivenProcess offers only close(), which ends the requests and waits a bounded time for the screen to close. Destruction ends the requests too, and a lost or silent screen is killed, never waited for. None of these paths leaves the screen running. For a hand-over, HostScreen sends the hand-over request. After the screen takes it, the process must stop being ours: no more requests, no wait for it to close, no kill. So I am adding letGo(). It closes our end of the pipe and sets fd_ to -1, so later calls and the destructor probably see nothing to do. It also reaps the pid on a detached thread, so no zombie lingers in the driver however long the screen lives. Calling it twice returns early.

A plain close() would not do, because it waits for the screen to end. I also update the header's opening comment, which now says "unless handed over to the clerk". A test should check three things. After letGo() the child stays alive when the DrivenProcess is destroyed. It is reaped once it exits. A second call to letGo() is harmless.